Every log line and every write-back asks for the current date or time as text, and that formatting costs more processor time than it should on hot paths. The date as yyyy/MM/dd and the time as HH:mm:ss should come out much cheaper, with exactly the same text as today.

Today GetDateStr takes the clock's date, adds the day offset and formats it with QDate::toString using "yyyy/MM/dd". GetTimeStr formats the time with QTime::toString using "HH:mm:ss". Both go through Qt's calendar-aware formatter, which parses the pattern and builds the string one field at a time. That is heavy for something called once per log line and once per write-back. Both outputs have a fixed shape: three zero-padded numbers joined by one separator. So I plan a small file-local helper that calls snprintf with a "%0*d" width for the first field and "%02d" for the other two, then QString::fromLatin1. I pass 4 digits for the year and 2 for the hour. Keeping the helper in an anonymous namespace keeps it out of the header.

The text must stay byte-for-byte the same, because callers probably compare or store these strings. For years 1000 to 9999 and for any valid time, the padding matches what Qt gives. A 16-byte buffer holds the output with room to spare. Years outside four digits, or an invalid date, may format differently than Qt does, but the clock should never give those. A test should pin down the exact strings for single-digit months, days, hours, minutes and seconds, and for a day offset that crosses a month or year boundary.